Announcements lead nowhere today. The opening advertisement is never actually shown. There is also no page where users can read the announcements, and an announcement's link cannot take them anywhere. Users should be able to read announcements on their own tab and follow one to where it points: the campaign list, the new-products list, or a product search for its text. That way, news actually drives them to products.

The main form today owns pages for stock, cart, new products and campaign products. AcilisReklamGoster only sets _acilisgoruldu and returns; the dialog itself is never opened. There is also no announcements page in the form's header, nor any place to follow a link. I want a single entry point, HedefeGit, in the form. Both the opening dialog and a new announcements page will route through it, so the mapping lives in one place and is not copied into each page. The page announces a target through a signal, and the form connects it in SayfalariBagla. The form is the natural owner here because it holds m_kampanyali, m_yeniler and m_stokListesi.

There are edge cases. A user whose campaign tab is hidden must stay where they are rather than being switched to an invisible tab. Any other text falls through to a stock search. The dialog must be destroyed before the target is followed. I'll also change the guard to _acilisadet <= 0. Tests should pin down that each target selects the right tab or search, that a hidden campaign tab is not selected, and that a rejected dialog does nothing.